The simulated world covers sessions, login items, permissions and similar areas. It has no model of the app's own application object, its menus, its bundle or its update checks. Tests that use that behaviour have nothing to drive or inspect. The world should own these areas and install them the way it does the others.

Today World's constructor builds one unique_ptr-owned area after another, ending with unresponsive_. Each is built with a reference to the world. installInto then calls installInto on session_ and loginItems_ after the graphics capture. I want the four new areas built the same way, after unresponsive_, and installed in that order at the end of installInto. Appending them means none of the existing areas changes when it is built or installed. Members are destroyed in reverse order, so the new ones go away before the older areas they may depend on.

The header needs the includes, the members and accessors to match. It also needs ownApplicationLocked and setApplicationActivationPolicy as Kernel overrides, which the application area probably calls back into. The area classes themselves live elsewhere. A test should check that the world builds, installs and destroys cleanly with these areas present, and that each accessor hands back a working area.